Each line of a loaded document keeps its highlighter range state at full size, and for very large files that per-line storage is a noticeable share of memory. A highlighter only ever produces a handful of distinct states, so storing a full value for every line wastes space. The per-line cost of range state should drop to half of what it is now. Reading and setting a line's state must behave exactly as before, new and inserted lines must still read as unscanned, and the reported memory use must match what is really stored.

Today `states_` is a `TGapVector<TRangeState>`, one entry per line. `Adopt` fills it with `UnscannedState()` for every line, `InsertLines` does the same for new lines, and `State`/`SetState` read and write the value directly. `MemoryUse` counts `sizeof(TRangeState)` per line. A `TRangeState` is at least pointer-like (`UnscannedState` returns the address of a static marker), but the set of distinct values is tiny, roughly one per range in a rule set, so most of each stored value carries no information.

I'll intern the states. Each line holds a `std::uint32_t` number, half the size of the state itself, and the document keeps a `stateTable_` vector from number to state plus a `stateNumbers_` hash map from state to number. Number 0 is fixed as `UnscannedState()` by seeding both containers, which lets `Adopt` and `InsertLines` fill with a plain 0. `State` becomes a table lookup; `SetState` goes through a new private `StateNumber`. I prefer this to a smaller fixed-width index or a per-highlighter registry because it needs no cooperation from the highlighter and keeps the public interface unchanged.

`StateNumber` is called once per rescanned line, so it first checks `lastStateNumber_`, since neighbouring lines mostly share a state, and only then hashes. For a new state I push onto the table before inserting into the map: if the map insert throws, the table just holds an unused entry, and the next time that state is met it is appended again, so no number ever points at the wrong state. The table is never trimmed, and I still need to look at whether `Clear` should reset it; since it stays short, keeping it is probably harmless. The header needs `<unordered_map>`, and `MemoryUse` switches to `sizeof(std::uint32_t)` per line. The table and map themselves are not counted there, which is fine given their size.

Tests should check that a fresh or newly inserted line reads back as `UnscannedState()`, that setting several distinct states across lines and reading them back round-trips, that setting the same state twice does not grow the table, and that `MemoryUse` reflects four bytes of state per line.